Several test suites check that an operation raises an AppError with an exact message, and each check is the same six-line try/catch with a FAIL() inside. In the registry contract tests alone this pattern appears four times. The copies bury what each test is really about and make it easy for the bodies to drift apart. I want each of these checks to read as a single statement: what is called and what message is expected. The checks must stay exactly as strict as they are now, so a missing throw and a wrong message are both reported as failures.

Today the registry contract tests check an expected error inline. A test calls ReadString on the DWORD value "Number", WriteString with no key open and then on a key opened read-only, or CreateKey on UncreatablePath(). Each call sits in a try with a FAIL() after it, and a catch of AppError compares error.Message() with the expected Japanese text. The detection, settings and launch tests repeat the same block, only with different calls and messages. The text after FAIL() differs slightly from copy to copy, but every copy means the same thing: no error was thrown.

I'll put the pattern in one shared test-support header so every suite can reuse it. The helper takes a callable and the expected message. It fails if the callable returns normally, and it compares the message of any AppError that is thrown. A macro would also work, but a lambda-taking function is easier to read and debug, and it lets each call site capture by reference. That capture matters because tests keep working with `registry`, `files` and `installed` after the check. For example, the read-only test then asserts ValueExists(u"Locked") is false, and the detection test asserts which bits remain set. The helper has to let the test keep going after a failure rather than return from the test function, because those follow-up expectations still have to run. Messages that are built at runtime, such as u"キー " + path + u" の作成に失敗しました", must still work as the expected-message argument. Since the helper lives under `testing::`, I need to check that it doesn't clash with other helpers there such as DumpRegistry and SetRegistryValue.

Each file that uses the helper needs the new include. The helper itself should be tested in both directions: a callable that throws the right message passes; one that throws a different message fails; one that throws nothing fails. That keeps the refactor from quietly weakening any existing check.